Every edit to a multi-page TIFF (append, insert, replace, delete) rewrites the whole file. Each untouched page's compressed data is copied into a temporary file. So a small edit to a long document costs time in proportion to the whole file, and it needs free space for a second full copy. On a nearly full disk even deleting a page fails.

When the file's chain of pages is intact, edits should change the file where it stands. Unused space should be reclaimed once it adds up, and there should also be a way to compact a file on demand. A classic TIFF that an edit could push past its 4 GiB addressing limit should become BigTIFF rather than break.

Today `saveTiffFile` and `DeletePage` build a plan of source page indexes and hand it to `writeTiffFile`. That function writes every page through an `AtomicFile` temporary beside the target. `editablePageCount` decides how many pages can be copied. If the chain breaks off, it throws `ErrDamagedPages` unless the caller agreed to drop the unreadable pages. The result is correct, but its cost scales with the file, not the edit. A deletion needs as much free space as the document itself, which is why the full-disk test currently expects `DeletePage` to fail with `ErrFileWrite`.

I want an in-place path first and the rewrite as the fallback. The relinking itself belongs in a separate TiffInPlace unit: `WritePageInPlace` takes a `PageLink` of append, insert or replace plus a position, and `DeletePageInPlace` does deletions. Each returns an `InPlaceEdit` saying whether it was done. This file only decides when to try them. A broken chain must still go through the rewrite, because only the rewrite can leave the lost pages out cleanly. So `editablePageCount` gains an optional `damaged` out-flag, set when damage was found and tolerated. In-place is attempted only when that flag is clear. The target position is `count` for append and `page - 1` otherwise.

The source handle has to be released before the in-place writer opens the file, so `source` becomes a `std::optional<TiffFile>` and is reset first. If the in-place attempt declines, I reopen the file and check that `editablePageCount` still gives the same count. If it doesn't, the file changed under us, and `failRead` reports it rather than writing a plan built for a different file. Only then does `writeTiffFile` run as before.

Editing in place leaves dead bytes behind: replaced strips and old directories. So after a successful in-place edit, `compactIfWorthIt` consults `WorthCompacting`, which probably applies the quarter-unreachable rule. If it says yes, the whole file is rewritten through `compact`. That rewrite is opportunistic: the edit has already taken effect. An `EngineError` there, such as a full disk, is swallowed, and a later edit will compact instead. I also expose that rewrite as `CompactPageFile`, after the same not-a-TIFF check.

Growing in place also raises the addressing limit of a classic TIFF. Before trying in place I estimate the worst case: the raw page size (width × height × depth / 8, treating depth below 1 as 1) doubled, plus 64 KiB of slack, added to the current file size. If that reaches the limit on a file that is not already BigTIFF, I skip in place. `writeTiffFile` then gets a `toBigTiff` flag so the rewrite opens the output as BigTIFF, which later edits keep. The limit lives in an atomic, `g_classicTiffLimit`, which defaults to 1 << 32. `SetClassicTiffLimit` exchanges it and returns the old value so tests can exercise the switch without writing 4 GiB. `TiffFile` also needs an `openClient` over client I/O procedures with mapping disabled, probably for the in-place writer.

Tests should pin down several things. Under a file-size limit of half the document, `DeletePage` succeeds and leaves 5 pages. Append, insert and replace on a whole chain leave the other pages' pixels intact. A damaged chain with drop allowed still rewrites without the lost pages. Lowering the classic limit makes an append produce BigTIFF. `CompactPageFile` shrinks a file that has accumulated dead space without changing its pages. The hostile-file test with an oversized strip byte count should also be checked again, since edits may now take the in-place route.